When onsets are refined on neighbour stacks, a weak trace is still carried back to its own pick through its own alignment lag. That lag follows the trace's noise about as much as it follows its arrival. On low-S/N gathers the refined onsets of weak traces therefore scatter by a millisecond or two, while the line through their neighbours does not. I want a doubtful trace's refined onset drawn towards its neighbours' moveout line. The pull should be as strong as its lag noise outweighs the real statics the neighbours show, so that genuine statics and bends are still kept. The emergent-25 Hz, S/N 5 case should then pass a tighter quality bar.

At present `pickOnNeighbourStacks` aligns each trace to its neighbours, reads the onset on the stack at those alignments, and sets the candidate onset to `aligned[i] + read.onsetMs`. The stack reading has low noise, but `aligned[i]` is the trace's own cross-correlation lag. For a weak trace that lag jitters with the noise, so the stack's gain is partly thrown away when the result is carried back. `moveoutLine` already gives a robust line through neighbours' times. Its value at a trace is a noise-averaged estimate of where that trace's alignment should sit. What it leaves out is statics, and those are real.

I see two obvious options: always trust the line, or always trust the lag. Trusting the line erases real statics. Trusting the lag is today's problem. I'll blend the two, shrinkage-style. The weight on the lag's departure from the line is statics / (statics + lagNoise). Each doubtful trace's lag variance comes from its confidence: a crossing moves by period / (2π·confidence), and roughly half that across the correlation window's crossings, so sigma = period / (4π·confidence). A trace with no usable confidence gets RefineShare·period. Statics are estimated over the same window lo..hi. I take the summed squared departure of the doubtful neighbours' lags from the line, subtract their summed noise variance, divide by their count, and clamp at zero. With no statics excess the trace lands on the line. With large statics it keeps its lag.

Only doubtful traces take part. A trace counts as doubtful when it is not confidently found and is not on the direct wave. A zero-offset trace at the source also counts as not doubtful, but only when both negative and positive offsets are present. Confident traces keep their lag. `moveoutLine` needs an optional mask so that the line is evaluated only for those traces. Its neighbours still come from all finite times on the same side, so the line is built from everyone's alignments. I add a `const std::vector<char> *only` defaulted to nullptr so that existing callers are unaffected. A doubtful trace whose lag leaves the line by more than RefineShare·period is treated as a bend. I leave it a NaN lagNoise so it keeps its own lag and also stays out of others' statics estimates. The line itself can be NaN with fewer than three neighbours. The `<=` test against a NaN is false, so such traces are also skipped.

Edge cases: when the trace itself has a finite lagNoise, `count` is at least one, because the trace lies in lo..hi. That keeps the division safe. lagNoise is strictly positive, so the share's denominator never reaches zero even when statics are zero. The blended `at` then feeds the existing lead / ledByNoise logic unchanged, since only the base point moves.

The header comment describing neighbour-stack refinement needs a clause explaining the carry from the line. The doc comment on `moveoutLine` needs a note on the new parameter.

For tests, the emergent 25 Hz S/N 5 fitted-curve row should tighten. In that row's test data the field that currently reads 0.3 goes to 0.5, with a comment that weak traces' own lags scatter where the line does not. I still need to check which threshold that field is and which way it tightens. Beyond that, I'd want a case with deliberate statics on weak traces, to confirm they survive rather than being flattened onto the line.